Station announcements delivered during a session are not settled before the program exits, so their records stay behind and the same announcements are shown again on the next start. When the application quits, delivered announcements should be settled and their records removed, so nothing is announced twice.

Right now, when DbConnected is true, startup calls WarnOfMissingTables and then DeliverStationAnnouncements, and nothing ever happens again on the way out. Whatever was delivered last in the session probably keeps its records until the next delivery pass, and that pass is the next startup, which announces it a second time. I want one more delivery pass at shutdown, hooked to QCoreApplication::aboutToQuit. That signal fires just after the event loop stops but while the database is still usable, which is better than relying on destructors or exit handlers after main returns. DeliverStationAnnouncements is probably what settles delivered items and removes their records, so calling it again there should be enough, but I still need to check that.

There are three edge cases. First, qApp may not exist yet at this point, so I guard on it. Second, this block may run more than once, so a static flag makes sure the connection is made only once. Third, the connection may drop during the session, so the lambda checks DbConnected again when it fires instead of trusting the value from startup. I also need to include QCoreApplication. A test should check that after a normal quit the delivered announcements' records are gone and that a restart does not announce them again.